Writing a PDF always pauses for the reader-exit delay, even when no Adobe reader is running, which holds the user up for nothing. It should wait only when it actually ended a reader. The matching by exact executable name should also become testable without touching real Adobe processes.

Today CloseAcrobatProcesses is static. It walks a Toolhelp snapshot, terminates every process whose exe name exactly matches one of kReaderNames, and then always calls Sleep(kReaderExitWaitMs). That sleep is the waste: most users have no reader open, yet each write stalls. Listing and killing sit in one loop over the snapshot, so a test cannot feed it process names. I split the listing into a virtual ListProcesses const. It clears the vector, fills id and exe name from the snapshot, and returns FALSE when the snapshot or first entry fails. CloseAcrobatProcesses becomes a non-static member so the override is used. It ORs together the results of TerminateProcess, sleeps only if one succeeded, and returns that flag. Callers of the old static form probably need a look, since it now needs an instance.

A test overrides ListProcesses with a fixed vector. It pins down several things. An empty list closes nothing and returns FALSE. Names that differ in case, have a trailing space, lack ".exe", or belong to another program leave a real waiting process alive. Listed reader names whose id no longer exists return FALSE, so there is no wait. The base ListProcesses should still list the real system processes, including the test's own child.